Several dialog sources, including the data-viewer dialog, its header, the device-settings window and the parameter compare dialog, are wrapped at a narrower width than the project's formatter now uses. They also align trailing comments and break expressions in their own ways. Running the formatter over them produces a pile of unrelated whitespace changes, which buries real edits in review and makes the format check useless. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The data dialog's constructor currently puts each member initializer on its own line, and its parameter list is broken early. Other expressions are wrapped well before the width the rest of the code uses: the applyInterfaceColors call, the alarm time column width, the delete-all question string, the span picked in exportFile and the ExportDayWorkbook call with its progress lambda. The header and the sibling dialogs show the same pattern. Trailing comments are padded with two spaces or aligned in columns, and lambdas, ternaries and initializer lists are broken at a narrower limit. None of this is wrong as C++. It just differs from what the formatter produces, so every touch of these files drags in reflow noise.

The cause is probably that the formatter settings were widened, or bin-packing of initializers was turned on, after these files were last formatted. The fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. In CDataDlg that means the initializers packed onto shared lines and the long calls rejoined. The span ternary gets broken after the first alternative. ExportDayWorkbook's arguments get aligned to the open paren, with the lambda body indented to match. In the header, the SaveFileChooser alias is rewrapped, single spaces go before the `// may be null`, `// after a successful Save`, `// Esc does nothing` and `// the file the chart shows` comments, and databaseFolder and parent share a line. The settings and compare dialogs get the same treatment. Their window-flags expression, the backupFolder assignment, the ExecOwned lambda, the designated-initializer return in CompareBox and the header labels list are rewrapped the same way.

I could reformat by hand only the lines I am about to edit, but that keeps the drift and guarantees the same noise next time. I could also relax the formatter config back to the old layout, but the rest of the project presumably already follows the current settings. Matching the tool is the only approach that keeps the check green without argument.

A few spots need care. The nested ternary choosing the export format gets an extra space after `xlsxFilter()` so the question marks line up. That looks odd, but it is the formatter's doing and must stay or the check will flag it. The deleteAll question is split across adjacent string literals. Rewrapping moves only the opening QStringLiteral( and leaves the two literal pieces and their concatenation point untouched, so the text, including the `\r\n`, is unchanged. The designated initializers in CompareBox stay in declaration order: text, caption, icon, defaultButton. The range-for over the two sides in compare() keeps its structured binding. Only the break point moves.

Nothing outside formatting should change. No identifiers, no signatures beyond whitespace, no default arguments: parent stays defaulted to nullptr. Other files in the same directory may have the same drift and probably need the formatter run on them as well, which still needs a look. Any CI format check should then pass on these files.

For testing, nothing behavioural can be pinned down, because the compiled code should be identical. The useful checks are that the project still builds and the existing dialog tests pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file against its previous content should show no differences.